The dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Switch statements, short lambdas, constructor initialiser lists and long calls with brace-initialised field lists are each laid out differently from file to file. Running the project formatter over these files produces large, noisy diffs, so every real edit picks up unrelated whitespace churn. Bring the items, loans, savings and budget window code into line with the formatter's output, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

Right now the items dialog code is mostly hand-wrapped. In `sortWithoutCase`, the `std::stable_sort` call puts its comparator lambda body on three lines, although the whole lambda fits in one line at the current width. The `Tfrm_items` constructor breaks its initialiser list earlier than it needs to. In `event`, `WindowDeactivate` and `default` each put their statement and `break` on separate lines. The field-value lists passed to `PlanEdits::addItem` and `PlanEdits::changeItem` are aligned against the opening brace or the call. This pushes the list far to the right in one case and gives an awkward hanging indent in the other. The loans, savings, budget and savings-page files show the same mix: overlong `addWidget` label calls, a nested ternary aligned by hand, and one-line out-of-class function definitions.

The cause is that these files were never run through the formatter with the settings the project uses now, or were edited by hand afterwards. Judging from the target layout, the rules allow a line of about 120 columns. They put short case labels on one line, allow short in-class functions on one line, and keep out-of-class definitions such as `SavingsPage::expiredText` in full brace form. They also break after the `=` of some long initialisations and inside the call of others. I'm inferring these rules from how the reformatted code should look, so I should check the actual formatter configuration before I trust them.

I could patch only the worst lines by hand. That would just start the drift again. The better approach is to run the formatter over each affected file and accept what it produces, even where it looks odd. One example is the `Label1` `addWidget` call in the loans dialog, which now spills its last argument onto a new line. The savings page's three one-line text getters also get expanded. Hand-tweaking any of these would only be undone by the next format run.

This has to be whitespace only, and that is the main thing to guard. Some edits only look risky. Collapsing the `case` bodies must keep each `break`, so there is no fall-through into `default`. Flattening the nested ternary for `payfreq` keeps the same right-associative meaning: the combo text, else `m_loadedPayfreq` when `change` is set, else an empty string. The rewrapped brace-initialised `FieldValues` lists must keep every key and value in the same order. This includes the rounding of `amount` in `storeEditedItem` and the trimming in that function. Dropping the trailing blank lines at the end of the savings page file is harmless.

Nothing else should need to change. No signatures, includes or logic move. I still need to check whether other sources in the project were left unformatted for the same reason. It would be better to catch them in one pass than to spread churn over later edits.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, because behaviour is not meant to differ. The most useful check is to run the formatter again over these files and confirm it reports no changes. That shows they now match the configured style and stay stable. If the project has a format check in its build or CI, it should pass on these files.